The case-insensitive comparison used for CSS keywords and property names lives privately inside the stylesheet code, so other SVG value-parsing code cannot use it without writing its own copy. The same is true of the helper for lowering ASCII case. Both should be available as shared helpers alongside the other SVG value utilities, with behaviour unchanged, so that every parser compares keywords the same way CSS does.

Right now the stylesheet source has a file-local `Lower` and `EqualsIgnoringCase`. They lower only ASCII 'A'–'Z' and leave every other byte alone, and they return false as soon as the lengths differ. The value utilities (where `Trim`, `ParseLength` and `ParseTransform` live) cannot reach them. I am moving them into that shared module. The header gets `AsciiLower` as an inline function, since it is trivial and used in a tight loop, plus a declaration of `EqualsIgnoringCase`, with a comment saying this is how CSS compares keywords and property names. The definition of `EqualsIgnoringCase` goes next to `Trim` in the source file. I keep it ASCII-only and do not call `std::tolower`: that depends on the locale and is undefined for negative `char` values, and bytes at or above 0x80 must stay unchanged, which matches how `IsIdentChar` accepts them. The stylesheet file then drops its copies and uses the shared ones. I also replace its own `LocalName` with `SplitName(...).local` from the namespaces header.

While I am in these files I rewrap the long lines, such as the units table in `ParseLength` and the rotate-about-a-point product in `ParseTransform`, to a narrower column. Their meaning does not change. A test should check that "Fill" equals "fill", that strings of different lengths are unequal, that non-ASCII bytes compare exactly, and that selector and declaration matching behave as before.